The tests for the render module and its image library have grown overlapping cases. Several tests check things that neighbouring tests already exercise more thoroughly, such as band heights against the result bytes, declared parameter records, blend modes and kernel layout. This makes the suite slower to run and harder to maintain. I want the redundant tests gone, with any checks that exist only in them moved into the broader tests that remain. Coverage must not be lost. In particular, how each host declares percentage sliders and which parameters are supervised should still be checked.

The parameter-and-render test file has a few standalone tests that duplicate broader ones. `BandHeightDoesNotChangeTheResult` renders one setup with band overrides of 0, 1, 7, 13 and 32 rows and compares the outputs. `FastPathsGiveTheReferenceBytes` already compares seeded random parameter sets against the reference path for several band heights and two thread counts. The narrower test adds little on top of it, apart from the 7- and 13-row band heights and its two `BandRows` assertions. `DownsampleFactors` checks four arithmetic cases of `DownsampleFactor` on its own. I'd rather consolidate these than keep maintaining near-duplicates.

For the band-height test, I'll drop it and add 7 to the row list in `FastPathsGiveTheReferenceBytes`, making the list 0, 1, 5, 7 and 32. Odd, non-dividing band heights are the interesting edge case, and 5 is already one. Adding 7 keeps the value the old test used, and it now runs against the reference path on both thread counts. I'm not carrying over 13. The `BandRows(100) == 1310` and `BandRows(10000) == 32` assertions go with the test, so I still need to check whether anything else pins the automatic band sizing. The same goes for `DownsampleFactor`, including its zero-denominator and negative cases. If those are exercised only here, they need a home before I delete them.

The other test files are getting the same treatment. `DeclarationsCarryRangesDefaultsAndNames` holds several unrelated record checks. One of them, that Number of Samples is declared supervised, moves into the host-orders UI-update test, which already walks each host's indices. One thing that test never covered is how a percentage slider is declared per host. `PercentSlidersReadAsPercentOnEveryHost` is the natural place for that. It already loops over `kHostAppVantor`, `kHostAppA` and `kHostAppC`, and it already knows that HOSC stores fractions.

So in that test I'll read the `TintAmount` slider record from the session and assert its `validMax` and `defaultValue`. Both should be `1 << 16` on `kHostAppC` and `100 << 16` elsewhere. That pins the declaration side of the fraction convention next to the read side. A host could otherwise declare a 0–100 range and still read back 50 correctly, and only the declaration check would catch it. The comment should then say that HOSC declares percentages as fractions and stores them so, not only that it stores them. I'm asserting on the record before calling `SetNumber`, so the default still reflects the declaration.

Elsewhere, the blend-mode formula test and the kernel offset/row-major test are being removed. The empty-kernel assertions fold into `SumsScaleAndNormaliseInFloat`, which needs `<algorithm>` there. The `ProgressModel` helper also goes, and so does the now-unused `IndexOf` helper in the module-entry tests. I should confirm that nothing else references these helpers before deleting them.

After this, the fast-paths test should fail if any band height in the list, including 7, changes bytes on either thread count. The percent test should fail if any host's declared range or default for a percent slider drifts from its storage convention. I'll run the whole suite to make sure nothing still refers to the deleted tests or helpers.